The lap-analysis benchmark and the replay benchmark each carry their own copy of the same setup code. Each copy finds the tools directory, makes a per-process temp folder, installs the demo track with zemtrack, runs zemreplay, and deletes the folder afterwards. The tool tests also repeat their own exit-status and file-reading helpers. Any change to how a demo meeting gets built has to be made in every copy, and the copies can drift apart. The setup should live in one shared place, with no change to what the benchmarks and tests actually measure.

Right now the lap-analysis benchmark's Hour does everything itself. It reads KERVIO_TOOLS_DIR or falls back to the tools directory next to /proc/self/exe. It creates a temp folder named with the prefix plus the pid, and runs "zemtrack install ... --track demo --preset demo". It then writes two replays (20 and 31 drivers) with zemreplay using "--training 3600 --race 60", and removes the folder in its destructor. The replay benchmark's Meeting has nearly the same code, only with another prefix, one 20-driver replay and the extra step of cutting out that replay's head.

I'll put this into a shared base for the benchmarks. The base takes the folder prefix and exposes tools, folder, zem and ok. It also gets a writeReplay(out, extraArgs) helper that adds the common "--zem ... --track demo --out ..." part and tells the caller whether it succeeded. Hour then only has to chain ok = ok && write(20) && write(31). It keeps the exact same replay paths and its own error message, which still prints tools. Cleanup moves into the base destructor.

The tests get a similar fixture base for their zemtrack/zemreplay setup and kervio-results calls. That base is parameterised by the install and replay arguments, because those differ from test to test (a display name, seeds, driver counts). The benchmarks do not use it, since they run outside gtest and report failure through ok, not through ASSERTs.

Edge cases. If the install fails, ok has to stay false and the replay writes should be skipped. Each prefix must stay unique per process. The benchmarks should still produce the same file names and arguments as before.